When a followed report log disappears for a while, for example because a network share disconnects, and then reappears as a new log, following should not fail. It should report that it is waiting, then say the log is back and that it was replaced. From there it should carry on printing the new log's entries and finish with the outputs of the final log. The test should cover this removal-and-return case.

In the follow loop, each wake takes a stamp of the source. If Available rejects a missing stamp, the loop skips that round. Otherwise it reads on growth or on settling. The gap is the window between the stamp and the read. If the file vanishes after StampOfSource succeeds but before Read opens it, Read probably throws Error, and that escapes the loop and ends following. It should be treated like any other disappearance. So I wrap the growth and settle branches in a try. On Error I check again: if the source is still there, or state_.ended is set, the error is real and I rethrow it. Otherwise I call Available(false), so the loop waits exactly as if the stamp had been missing. I keep the existing Available handling rather than adding a second waiting path.

The test currently only overwrites the log in place. It should remove the log, wait until stderr contains "following waits", and then write the fresh log. At the end it should expect both the "is back" and "was replaced" messages, along with three output lines and the final-log outputs. This would probably not hit the race reliably, but it pins the vanish-and-return behaviour.